A TLS connection can still be built with default trusted roots, and those defaults quietly trust only the compiled-in bundle. If code forgets to pass the run's choice, a user who sets SSL_CERT_FILE for a proxy or test CA is ignored. Every connection must use the run's single choice.

Right now `TrustedRoots` has member defaults: `file` is nullopt and `bundle` is `embedded_ca_bundle()`. Any value-initialized instance, such as an `HttpRequest` with no roots set, trusts the compiled-in roots. `trusted_roots(env)` reads SSL_CERT_FILE and is called again in several places: meta upgrade, device login, and `api_client_new`. One forgotten call site is enough to bypass the user's file, and the compiler would not notice. I want that mistake to fail to compile. So I'll give `TrustedRoots` an explicit constructor taking the optional file. When a file is given, `bundle` is empty. Otherwise it holds the embedded bundle.

Reading SSL_CERT_FILE moves out of this file into the run context. There, an empty value is treated as unset, which keeps today's rule. `RunContext::roots()` holds the result once. Handlers read it through `run.roots()`, and `api_client_new` takes it as a parameter. Tests also need helpers to build roots explicitly. They should check that an empty SSL_CERT_FILE gives the bundle, and that a named file leaves `bundle` empty.